Playing a module with the FT2 profile still differs audibly from FastTracker 2 in several places. These are the fadeout step, envelopes with a single point, Cxx above 64, EC0, the length of a pattern delay when the row also changes tempo, the direction of tone portamento, volume-column portamento next to 3xx, arpeggio notes above C-8, and exact-centre panning. The FT2 profile should match FT2 in each of these. The demo profile should keep its present behaviour.

The profile struct is already the single switchboard for where players differ. Each field is a bool, the demo profile leaves every switch off, and ft2Profile turns on the ones it needs. So I add one documented bool for each of the nine discrepancies, keep the field comments as precise as the existing ones, and set all nine true in ft2Profile. I leave demo untouched so its playback does not change. I prefer this to a single "ft2 mode" flag because every site reads only the one behaviour it cares about.

The consumers hang off these fields. setVolumeRow clamps to 64 only under setVolumeLimited. Envelopes count as "on" through volumeEnvelopeOn and panningEnvelopeOn, which want at least 1 point under onePointEnvelopes and at least 2 otherwise. stepEnvelope holds a single point's level. The arpeggio limits its two offset phases to C-8 at fine-tune 0 on both period scales and leaves the base phase alone. A 3xx beside an Fy volume column is ignored, and the column's speed becomes y × 32. For the pattern delay I record the EEy's y in RowFlow so the delay can be recomputed at the row's final tempo. tonePortamento now takes the profile, so every caller has to pass it. The fadeout, EC0 and panning consumers still need a look. Tests should pin Cxx = 0x50 under each profile, a one-point envelope, an arpeggio near the top note, EEy followed by a later Fxx, Fy beside 3xx, and pan 128 centred.